Several loaders each carry their own copy of the same stream plumbing: opening a file when the caller gives a path instead of a stream and closing it afterwards, checking whether a seekable stream still holds the bytes a header claims, and gathering data from a pipe whose size cannot be known. The copies have already drifted; the sprite loader, for example, stages pipe data in fixed pieces while the TGA reader grows them. I want the TGA pixel reader to use one shared behaviour for all three, the same as the other loaders, with no change in what it accepts or rejects.

Today the TGA reader defines its own file-closing deleter and `OwnedFile` alias, and `ReadTgaRgb` opens the path with "rb" only when no stream is passed. `ReadTgaPixels` calls `BytesLeft` once the stored size passes `kUncheckedStoredBytes`: a negative result sends it to `ReadUnsized`, and a result below `StoredBytes(header)` seeks to the end and returns nullptr. `ReadUnsized` rejects a size above `SIZE_MAX`, then grows a vector by `min(remaining, max(kPieceBytes, have))`, freads each piece, and turns `bad_alloc` into nullptr. So memory grows only as fast as real data arrives.

ByteIO now offers shared pieces for all three jobs. `RoomFor` wraps `BytesLeft` and returns unknown, short or enough. `ReadStaged` runs the same doubling loop with a 64 KiB first piece, which is the value of `kPieceBytes` here. It checks against `SIZE_MAX`, catches `bad_alloc`, and returns false on a short read. `StreamInUse` takes a path, a stream and a mode, and I use it the way the sprite and Rls loaders do. I could keep the local loop and only swap the deleter, but then the drift stays. Moving all three keeps the pipe rules in one place. `kPieceBytes` stays, because `ReadInPieces` still converts in pieces of that size.

Behaviour should not change. `RoomFor` reports enough only when the bytes left are at least the count, which is the old strict `<` test turned around. Its count-zero early exit never applies here, since the check runs only above `kUncheckedStoredBytes`. After a failure `ReadStaged` leaves a partial vector, but `ReadUnsized` returns nullptr right away, so that does not matter. `ReadTgaRgb` used to call fopen on a null path. The other loaders guarded against that, so I need to check how `StreamInUse` treats a null path with a null stream; probably it comes out as a failed open, and we return nullptr. A stream the caller passes must still stay open.

Besides the three call sites, I should update the `ReadUnsized` comment to point at the shared helper, and check whether `<memory>` and `<algorithm>` are still needed in this file. `TrackedImage` probably still needs `unique_ptr`. The ByteIO header must declare the new helpers and enum, and it probably needs `<vector>`.

Tests should cover these cases:
- A large image piped in full decodes the same as before.
- A pipe cut short returns nullptr.
- A pipe whose header claims a huge size, with little data behind it, fails without one huge allocation up front.
- A short seekable file returns nullptr and leaves the stream at its end.
- A caller's stream stays open, while a file opened from a path is closed.
- A null path with no stream fails cleanly.